Customer and vendor master records come out wrong. The size the reader assumes for these two files no longer matches their record layout, so the affected field is cut short or read from the wrong place. Both files should read correctly again; product records should not change.

Each MasterFile entry holds a name, a data table, a key field name ("code" or "number"), a numeric value, and the group offsets. For kCustomerFile that number is 20, and kVendorFile copies the same shape with its own 20 while reusing kCustomerFile.groups. The files really use 30 there, so the field that depends on this number is sized or placed incorrectly for both. I infer this is tied to the key field, but I still need to check exactly how the reader uses the value. The fix is to set 30 in both entries. They are separate literals, so fixing only the customer one would leave vendors broken. kProductFile stays at 46, and none of the group offsets, which start at 190 for customers, change.

The new value has to stay clear of the first group offset. A span starting anywhere near the front of the record should still end well before 190, but I want to confirm where the span begins. I also need to look for any code that hard-codes 20 for these files, such as buffer sizes, formatting widths or tests.

A test should read a customer record and a vendor record whose value fills the full 30 positions and check it comes back whole. It should also check that the group fields are unchanged and that products still read as before.